The built-in award definitions, written out as JSON in the awards documentation, fail to load. The result files they have always written count as "files the program owns" and are rejected. The documented definitions should load exactly as the built-in ones behave, so the documentation stays truthful.

Right now PruefeErgebnisDateiname rejects any result file name that matches one of eigeneDateien(), compared case-insensitively. That is correct for user awards, which must not overwrite the program's files. But the built-in awards write exactly those files. So the JSON form of a built-in award, as given in awards.md, fails in ergebnisse(). I'm adding a defaulted parameter, eigeneErlaubt, which skips only the own-file check. All other existing callers keep the strict behaviour. The character, folder and extension checks still apply to everyone. The reader passes d.istEingebaut(). That result depends on fields such as the rule, so ergebnisse() must now run after "rule" is parsed and not before it. I also still need to check what istEingebaut() actually compares.

A test should read every json block in awards.md and require all of them to load, with three in total. The first two must equal AwardDefinition::eingebaute() once both call lists are sorted, because the reader sorts them. The third should have 10 stations, start on 1 August 2026, and use Regel::Keine.